The same loop that reads a pipe until end of file and then closes it is copied in two places: the FastCGI call helper and the program runner. Their copies can drift apart. Both should share one piece of reading logic, and their behaviour should stay the same.

Right now `callFastCGI` collects the child's output by looping `read` on `out[0]` into a 4096-byte buffer until it returns zero or less. It then closes the descriptor and waits on the child. `runProgram` in another file does the same thing line for line, with its string named `text` rather than `reply`. I'll pull this into one inline helper in this header, placed above `FastCGICall`. It takes a descriptor, returns everything read, and closes the descriptor itself. Closing inside the helper fits both callers, because each closes the read end straight after the loop. Both callers keep calling `waitpid` after reading, so the order of reading and reaping does not change.

The behaviour should match the old loop exactly. That includes a read error, where the loop stops quietly and returns whatever text it has so far. `runProgram`'s file probably needs to include this header, and I still need to check that. A test should confirm that output larger than one buffer comes back whole from both callers, and that an empty output gives an empty string.